On the group judgement page, pressing "適用" while a stored bank is selected should only update that bank: no messages, the bank flagged as edited, the groups page not left marked as pending a device write, and the write button disabled afterwards.

With a bank selected through selectSet, the bar's write button reads "適用" rather than offering a device write. Applying there should put the chosen upper channel and beam into general.grpUp, with the beam at index 6 and the channel in the second half at 6 + kGroupCount. It should also record the edit on storedSet(1) and leave pageEdited[kEditedGroups - 1] clear. I suspect the apply path still treats this like an ordinary page edit, so the groups page stays dirty and the write button stays on. I want bank-apply kept apart from the normal write flow rather than reusing that dirty-page bookkeeping.

The test should choose CH2 and beam 7 in row 6 and click write. It then checks that host.messages() is empty, the grpUp values, that storedSet(1).edited is 1, that the page flag is false, and that writeOn() is false. Bank state must exist before a bank can be chosen, so the emulator fixtures probably need to load banks with readBanks after readAll. The measurement fixture should assert that readBanks succeeds too. The bank-selection wiring behind this still needs a look.